The peak-force test in our host/simulator harness tolerates up to a 1.5% gap between the stored peak and the simulator's true maximum, which is looser than it should be. When the host process exits with a failure, the test also gives too little context to diagnose it. Tighten the check and make failures explain themselves.

The harness helper runs the host process, collects key=value pairs into r.values and prints the host's stderr if there is any. When the host exits with a nonzero code, nothing from the simulator side is printed, so I end up guessing what the simulated device saw. The simulator already exposes its collected output through m_sim->output(). When r.exitCode is nonzero, I'll print those lines joined with " | " on a single line next to the stderr dump. That keeps normal runs quiet and costs nothing when things pass.

In the peak check, EXPECT_NEAR compares the stored value with the simulator's peak fm using a 0.015 * fm band. I want the stored peak to land within 1% of fm, so I'll tighten the band to 0.01 * fm. EXPECT_LE(stored, fm + 0.01) and the everyTickStored equality with maxPoint stay the same. The tighter band should pin down that the peak is found accurately and not just roughly, probably together with a fix elsewhere that improves the peak tracking.